Writing hourly output rows is slower than it needs to be, because every row's date text ("dd-mmm-yyyy-hhh00") goes through the full calendar conversion from a day number. In the temperature file writer this happens at least once per row, and the row-keeping check can do it a second time. Rows come hour by hour, so the day part is the same for many rows in a row. I want the date text to be produced faster for this pattern. Every text must stay exactly what DayToDateStr gives today, including around midnight, at half hours and for odd inputs.

DayToDateStr clamps the time. If the time lies more than 0.999 of a day past midnight, it shifts it by 0.01 into the next day. It then runs DayToDate to get year, month, day and hour, writes the day part, and writes the hour part unless the hour is 0. The hour rounds up when the time is within 1e-4 of an hour of the next hour, and the 00/30 choice comes from a separate test on the unshifted time. TemFileWriter::WriteRow calls this for each row, and KeepRow calls it for the due time. Most of that work is the year and day-of-year arithmetic, and it only changes when the whole day changes.

My plan is a small per-writer object that keeps the 11-character day text for one whole day and rebuilds only the hour part on each call. It is not keyed on the exact time, because every row's time differs. For this to be safe, year, month and day must depend only on Floor of the shifted time while that time stays clear of the next midnight. So I keep the kept text only below a fraction of 0.9999 and form it afresh above that. To avoid two copies of the logic drifting apart, I split DayToDate and DayToDateStr into shared helpers for the hour, the shifted time, the day text and the hour text. The cached path and the plain path then share one definition, and the two writer call sites switch to a member cache.

The test compares the cache against DayToDateStr directly, for many inputs. One pass covers two years of hour steps summed by repeated addition, as the clock does, so rounding drift is included. Another uses steps of half an hour, 0.013 and one minute. A set of offsets sits around midnight, the 0.999 shift, the hour rounding and the half hours, over days from negative values to far in the future, each also jumped back 400 days to check that the kept day is replaced. Finally NaN and huge positive and negative values check that clamping agrees.